The frame-store benchmarks still set a process-wide home on CNVGifPublicClass and call its static frame-store operations, including asking it for the store folder. That process-wide state is going away: the store is now tied to an explicitly given home. Without it the benchmarks no longer build. They should keep measuring the same work as before. That work is storing the frames, a first-time effect pass with the cache files cleared, and a cached effect pass. Each benchmark should use a store of its own bench home, so the numbers stay comparable across the refactor.

Today `prepare` points CNVGifPublicClass at `benchHome()` with an album folder inside it via `setHome`, then saves the frames through the static call. `BM_StoreFrames` repeats that static save in its loop. `BM_EntryFirstChoice` reads `storeFolder()` once. In each iteration, with timing paused, it deletes the `tempImage<i>-<effect>` cache files, then runs the static `ImageArrayEffectProcess` timed. `BM_EntryCachedChoice` warms the cache once and then times the same call repeatedly. All of this depends on the process-wide settings that the store implementation no longer keeps: its mutex-guarded home, version and authorization are being dropped. CNVGifPublicClass is becoming something constructed from a home, platform info and an alert callback.

I could construct a CNVGifPublicClass in each benchmark, but that drags in a version, an album permission and an alert handler that these benchmarks never exercise. The frame-store work lives in `nv::FrameStore`, which is built from an `nv::AppHome` and exposes `folder()`. So I construct one directly from the same home and album paths, and `prepare` returns it after storing the frames. Each benchmark then holds it as a const local, which is fine because the list operations are const member functions. Returning it by value relies on the store being cheaply copyable or movable. It mostly holds a path, but that is worth confirming.

In `BM_EntryFirstChoice` the cache paths are now built from `store.folder()`, so the deleted files are exactly those the store writes. The effect calls and the timed regions stay as they are, so the measurements cover the same work. Every benchmark builds its own store on the same bench home, so they still share one folder and the same wipe-and-write behaviour as before. The store's save and effect calls appear to report failures now rather than returning silently. The benchmarks ignore the result, which is acceptable for timing. I still need to check that the save entry point is reachable under the name the benchmark calls, given the header's move towards `StoreFrames`, and adjust the call if it is not. The include also switches from the old class header to `engine/store/FrameStore.h`.

Benchmarks assert nothing, so the check is that the target builds and all three benchmarks run. The first-choice variant must really remove the per-effect cache files, so that it keeps measuring the uncached path rather than quietly hitting the cache. The store tests already pin the on-disk names under `tmp/nvgif`, which the cache removal relies on.